The saprfc.ini destination entry and connect strings are read by several separate readers that disagree on comments, quoting and how a destination name is matched. The same file can therefore resolve to different settings depending on which part reads it. All readers should follow the sensor's rules.

I am collecting the reading of destination entries in one place. The sensor's partner_address uses its own entry_settings. That function splits on blanks only, knows no comments or quotes, and merges every entry that carries the name. The NW wrapper's destination_entry compares DEST case-insensitively and skips whole lines that start with "*" or "#". The C reader in librfc32 is documented the same way. I am routing the C++ callers through read_destination_entry and setting_value from config/destination_file.h. The C side cannot include that C++ header, so wire.c keeps its own reader written to the same rules. One table of cases checks it against the sensor's reader. The header comments for wire_read_words and wire_read_saprfc_entry must state those rules, since they now promise something different.

Under the new rules the name must match exactly, and only the first entry of that name counts. A word that begins with "*" or "#", or with "/" followed by "*" or "/", starts a comment that runs to the end of its line, so a comment can follow settings on the same line. A quoted value drops its quotes, a key given twice keeps its last value, and a NUL byte ends a line. The table of cases should pin down each of these. It should also cover a lone "/", which starts no comment, and a second DEST of the same name, which must be ignored.